Three data-driven upload tests (blocking, non-blocking and question-picture uploads) each spell out the same outcome table by hand: stored, refused, unreadable file, and for blocking uploads also no answer in time. The copies can drift apart, so that a new outcome or a changed expectation ends up in one test and not the others. I want the table defined once and shared by all three tests. The row names, columns and expected results must stay exactly as they are now, and only the blocking test keeps the timeout row.

Today blockingOutcomes_data, nonBlockingOutcomes_data and questionPicture_data each declare the same three columns: "mode" as an int taken from ClassroomMediaService::UploadMode, "readable" as a bool and "ok" as a bool. Each then adds nearly the same rows. The rows are "stored" (Normal, readable, ok), "refused" (Refuse, readable, not ok) and "unreadable file" (Normal, not readable, not ok). Only the blocking table also has "no answer in time" (Stall, readable, not ok), placed between "refused" and "unreadable file". The non-blocking table leaves it out because that upload has no time limit of its own, as its comment says.

I'll put one free helper in the anonymous namespace next to record(). It adds the columns and the rows and takes a bool that decides whether the Stall row goes in. QTest::addColumn and QTest::newRow work on whichever _data function is currently running, so calling them from a helper is fine. I thought about having the non-blocking tests call the full table and skip the stall case inside the test body. I rejected that because it would show up as skipped rows in the output and put a "does not apply" decision in the wrong place. I also thought about two separate helpers, but that brings back the duplication I'm removing. A flag keeps the single point of change and leaves the differing row obvious.

The details that matter are row order and names. The Stall row has to stay in second-to-last position, so that the blocking test's row names and their order don't change from what they are now. The enum casts to int stay, since the columns are typed int. The comment in nonBlockingOutcomes_data stays where it is, because it explains why that call passes false. The test functions that read these columns don't change, because the column names and types are identical.

No new test is needed. For verification, each data-driven test should still report the same row names as today: four for blockingOutcomes and three each for nonBlockingOutcomes and questionPicture. Each row should still pass against the same expectation for "ok".